The config validation checks, including the path_denoiser one, have lines far longer than the width we now want. Long error-message literals, chained `if … return failure;` statements and wrapped `config_validation(render_template(…))` calls run well past a 100-column view, which makes them hard to read in side-by-side diffs and narrow editors. Rewrap them to fit that width. Behaviour and every user-visible error message must stay exactly the same, because operators and tests match on this text.

In the path_denoiser check, `check_rate` builds its "must be in [0.0, 1.0], got {}" message through `render_template` in one long call. `check_path_denoiser` returns early from two `check_rate` calls on single lines. The rate_limit rejection message is split into literals, most of which are close to or past the width. Nothing in the logic is wrong; the only issue is layout. The sibling validation files (stream delivery, backends, TTL, launch maintenance) have the same long lines, so I wrap them all to one width and keep the style consistent. That is probably a formatter run at a lower column limit, not hand edits.

I keep each early-return `if` as it is and put the `return failure;` on its own indented line. I do not add braces or restructure it. That way the only change is whitespace plus where the string literals break. For the rate_limit message I split the long literals at word boundaries. The catch is adjacent-literal concatenation: each piece must keep its trailing space, such as "RateLimit " followed by "action only logs ", or the joined message gains or loses spaces. The same care applies to "`action = " followed by "\"cached404\"` or ". The odd run of spaces inside the backend refresh_interval message stays byte-for-byte; reformatting is not the place to change message text.

Tests should show the exact error strings are unchanged. That means the out-of-range and NaN rate cases for both probe-rate keys, and the full rate_limit rejection text. Existing message-matching tests should pass without edits.